The plot code does not follow the project's naming conventions. The document header is included as "log/Meterlog2Doc.h" although the class is CMeterlog2Doc, and pointer members carry an m_p prefix (m_pDoc, m_pTitle, m_pMarker and others). Header and member names should follow the convention, with identical behaviour, so the plotting code reads consistently and keeps building against the renamed header.

WaveformPlot::ShowRow reaches the log through the inherited m_pDoc. It checks m_pDoc and HasWaveform, builds the blocks from *m_pDoc and asks it for the time stamp of the title. The member is declared in LogPlot's header, and every other subclass uses it: PhasorPlot, SpectrumPlot and TrendPlot, plus LogPlot's own ReadyToDraw. So renaming it to m_doc has to happen in all of those at once, or the build breaks. The include path moves to "log/CMeterlog2Doc.h" to match the class name. That assumes the header file itself is renamed too, which I still need to confirm, along with any other includers. While I'm here I'll also rename LogPlot's m_pTitle to m_title and TrendPlot's m_pMarker, m_pCursor and m_pReadOutItem, so nothing in the plot code keeps the old prefix.

It is a pure rename. Null checks, messages, colours and drawing logic stay exactly as they are. A getter would also hide the field, but it adds indirection for no gain. No new test is needed. The existing plot tests should still pass, which shows the no-log and no-waveform messages and the titles are unchanged.